When the program sends parameter changes to the ORB-8 faster than MIDI wire speed, for example while a knob is being dragged, the messages pile up. Each one is sent even after a newer value for the same channel and parameter is already waiting. The device lags further and further behind. An older pending value should give way to a newer one for the same parameter, so the device stays close to what the user is doing.

The header declares message builders such as ParameterChange, DesignFilterWrite and PatchSelect, plus MessageName for looking up a message's name from its bytes. Nothing in it says whether two raw messages target the same parameter. A paced output queue that holds messages back to wire speed needs that answer. It should replace a waiting parameter change with a newer one for the same target and leave every other message alone. I'm adding ParameterChangeKey, which takes the raw bytes and returns an optional int. Other messages get nullopt.

I'll recognise a message by comparing it with a ParameterChange(0, 0, 0) sample. The checks are its size, the SysEx start and end bytes, the header bytes other than the channel byte, and the function byte. The key combines the channel byte and the parameter byte. Building a sample keeps the format defined in one place.

Tests should cover four things. Two changes to one channel and parameter but with different values give the same key. A different channel gives a different key, and so does a different parameter. Other messages, and messages that are truncated or have the wrong length, give none.